When the tool writes an incremental update that adds link annotations to pages, it rewrites each affected page dictionary and its annotation list using the full unparsed text of the existing objects. Producing that text makes QPDF read every indirect object the page or its annotations refer to, so entries pointing at null or missing objects can be silently dropped. The result is slower and can alter page entries the update never meant to touch. The rewritten dictionaries should keep every existing entry and reference exactly as they are.

Right now withEntries shallow-copies the page dictionary, removes the keys that are being replaced, calls unparse() through text(), chops the closing ">>" and appends the new entries. addLinks does the same kind of thing for each item in the existing /Annots array, calling text(item). unparse() has to read each referenced object to decide whether an entry is null and should be left out. That is the source of both problems: reads from the file the update does not need, and entries that disappear when their target is null or cannot be resolved.

I'm going to add a shallowText helper. If an object is indirect, it returns "obj gen R" from getObjGen. If it is an array or dictionary, it walks the contents recursively and formats them, writing key names through text(Handle::newName(key)). For scalars it falls back to text(). Because it stops at every indirect boundary, no referenced object gets resolved. withEntries then builds its output directly from getKeys(), skips any key that appears in entries (checked with std::any_of), and appends the replacements as it does now. This drops the shallowCopy and the fragile chop(2) on the closing delimiter. The /Annots loop in addLinks switches to shallowText too. Direct objects nested inside a dictionary still recurse, but that only reaches data that is already in memory. std::any_of needs <algorithm>, which I should confirm is included.

Tests should use a page whose dictionary refers to an indirect object that resolves to null, and an annotation array that holds references. They should check that the rewritten page still carries those references unchanged. They should also check that replaced keys appear exactly once and that the output remains valid, parsable PDF.